The coded combo-box lists for the reader dialogs ("Výchozí LED", "Náhrada typu karty", "Typ zprávy z jednotky") are defined in the general dialog-helper module, together with their code tables. The rules for turning a value into a list item or typed text, and back, are hard-coded in the show and read helpers. Reader code that needs the same mapping cannot reuse it without pulling in dialog helpers. The lists and their value/text rules should live with the reader code, and the combo helpers should keep behaving exactly as they do now.

Right now this file holds three code tables in an anonymous namespace: LED bit sets 0,1,2,4,8 shown as two hex digits; the card-type replacement codes, ending in -1 for "Neznámý"; and the message types 136, 150, 153 shown as "$hh". It also holds a private TypedValue that reads typed text. ShowCodedValue loops over list.codes to find the matching item, and if none matches it formats the number itself, using plain decimal, IntToHex with 2 digits, or "$" plus that hex text. ReadCodedValue takes a chosen item's code unless the code is negative or the index is past the table. Otherwise it parses the edit text and checks it against min and max. In short, the rules about how a list encodes values are spread over helpers that only a combo box can use.

I am moving TypedNumber, CodedList and the three list constants into readers/ReaderLists.h. CodedList will carry its own rules: ItemOf(value), ValueOf(item), NumberText(value) and ReadTyped(text). The two combo helpers then only handle the widget side. I could have just moved the tables and left the loops and formatting here, but then any reader-side user would have to copy them. The helper header will include ReaderLists.h in place of the old declarations, so existing callers of kRozhraniLedList and the others should keep compiling. I should still check for other uses of TypedNumber or list.codes.

The edge cases have to carry over exactly. ValueOf must give nothing for the -1 "Neznámý" item and for an index past the table, so ReadCodedValue leaves value untouched and still returns true. ItemOf must keep the old plain match on codes, so showing -1 still selects the "Neznámý" item. That is what the old loop did, and I should not filter it out by accident. ReadTyped for Hex2 without a leading "$" must reject empty text and text that does not start with a hex digit, such as a blank or a sign, and only then parse with a "$" prefixed. Every kind must still accept a "$" prefix. NumberText must give "08" style text for Hex2, "$96" style for DollarHex2, and decimal otherwise. The min/max check and the -1 current index for an unmatched value stay in this file.

Tests should check that known values round-trip through their items for all three lists, and that -1 selects the last replacement item. Unknown values should show the right text per kind. Typed input needs coverage of "1F" versus "$1F" versus " 1F" for Hex2, and out-of-range typed numbers must be rejected while a codeless item leaves the value unchanged.